The counts that scripts pass to sci controls are not checked well enough. A negative count, or a count that the script marks as a text, can reach the control as a huge or negative length for a message whose value is a text or an output buffer. The control then reads or writes outside the engine's buffer. I want such counts to reach the control as 0, or as no more than the text's length. Replace target must still accept -1 to mean "up to the zero". getstring should answer empty for a negative or out-of-range count rather than misbehave.

Today send_message builds the word with word_argument. It caps it at the text length only for SizedText messages, and only when the word is not an address. A `.s`/`.ss` call that marks the word as a text therefore passes an address where the control expects a byte count. A negative number also passes straight through, and the control would read before the buffer. Output-buffer messages with word_is_length get no lower bound either. In value_argument the `!word.address` guard lets an address skip sizing the buffer to the word's count.

I'll treat the word of these messages as a count in every case. For SizedText it is clamped to 0 up to the text size, except that 2194 and 2195 keep -1 when the number is negative. For output buffers it is clamped at 0. This applies whatever word 3 says, and other messages keep going through word_argument. I prefer that to patching each check on its own, because the same rule then covers send_message and get_string. In get_string the text the control reads is the buffer itself, zeros of the asked length.

To test it, the fake host needs more than last_word. I'll have it record every word as a signed intptr_t, so that the test can check both the sequence and the sign. The test covers several cases: 2420 with -1 arriving as 0, a count of 9 over "ab" cut to 2, a text-marked word arriving as 0, and 2194 with -1 keeping -1 while 2197 with -3 becomes 0. It also checks getstring with 50000000 and with -40, which both answer "[]", and a normal getstring that still returns "ab" with the word 99 on both of its messages.